The test stage's main map has three open stretches: a rightward-scrolling first stretch, a downward shaft, and a last stretch that scrolls right to the map's end. Nothing in it exercises vertical looping, so the engine's loop handling is never reached by a stage we can play or test against. Inside the last stretch we want a section that opens from the map's top to its bottom and wraps vertically, with rows 20-29 matching rows 0-9. Event codes should drive it, and a foreground picture should appear in both copies.

Right now TestStageMainMapDescription fills the 160 by 30 map with rock and cuts out three open rectangles on layers 0 and 2. The last of them covers columns 90-159 and rows 19-28. Its event codes on layer 3 only set up plain scrolling, plus a marker at column 150. So there is nowhere that the vertical loop codes get used. The change is in data only: I add a stretch inside the last one, columns 100-139, cleared over all 30 rows on both the picture and collision layers. The lower copy has to repeat the upper one so that the wrap can't be seen. The foreground picture 241 at row 28, columns 100-105, gets a twin twenty rows up at row 8, which also keeps the picture layer matching across the 20-row period.

For the event codes I follow the existing scheme of 129 plus a number. At column 98 I put 164, which scans every row. At column 100 I put 165 at row 0, the loop top, and 181 at row 19, the loop bottom, with the bottom meaning row 19 + 11 = 30. At column 136 I put 163, which restores the last stretch's view range and ends the loop, and 180, which limits scanning to the window's rows. I use cells instead of new syntax because the parser already handles them. I still need to confirm in the event code table that these numbers mean what the comment says. I also need to check whether an event placed at row 0 of column 100 is read before the view reaches it; the row-scan code at column 98 is there for exactly that.

A test should load this map and check that rows 20-29 of the loop stretch equal rows 0-9 on every layer that loops. It should also check that scrolling through columns 100-135 wraps the view vertically and that the wrap stops after column 136.